ChartSource::LowerBound and UpperBound each carry their own hand-written binary search. That is two copies of fiddly index arithmetic that is easy to get subtly wrong. I want them expressed in a clearer, standard form that returns exactly the same indices for every input, including empty or inverted ranges.

Both functions halve a `len` counter by hand. LowerBound steps past elements while `X(first + half) < x`. UpperBound steps past them unless `x < X(first + half)`. When `end - first` is zero or negative the loop never runs and `first` comes back. I want each to become a `std::ranges::partition_point` over `std::views::iota` of the indices. For LowerBound the predicate is `X(i) < x`. For UpperBound it is `!(x < X(i))`, which keeps the exact comparison the old loop used, so equal values and a NaN `x` move the same way as before. The result is dereferenced to get the index.

The inverted range is the edge case that matters. `iota(first, end)` with `end < first` would break its precondition. So I bound it with `std::max(first, end)`: the view is empty and partition_point yields `first`, just as before. This needs `<ranges>`. The same loop probably lives in RecordCurves::Bound and is worth converting alongside. Tests should cover empty and inverted ranges, runs of duplicate x, and x below all points, above all points, and equal to a point.